Several GUI test fixtures (ResultadoGui, MarcaFalha, GuiTest) each carry an identical private copy of the `espera(ms)` busy-wait that pumps the Qt event loop. The duplication should go: one shared helper, with each fixture's behaviour unchanged, so any future fix to the wait happens in one place.

Each fixture's `espera` starts a QElapsedTimer and, while less than `ms` has elapsed, calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)`. The copies are identical, so they can drift apart. The `guitest` namespace in the shared fixture header already holds helpers like PastaDeDados, and MarcaFalha already uses `guitest::PastaDeDados` and `guitest::RespondeCaixas`. So I put an inline `Espera(int ms)` there and include QElapsedTimer in that header. It must be inline because the header is included by several test translation units.

I keep each fixture's static `espera` as a one-line forwarder instead of changing every call site. The test bodies stay untouched and the loop semantics are exactly the same. GuiTest did not include that header before, so it now needs the JanelaFixture.h include. Whether its own QElapsedTimer include is still needed elsewhere in that file needs a look. No new test is needed. The existing GUI tests, which rely on these waits, should behave as before.